Tests still lean on the port's headless UI object, and loading functions like createDevice take a UI argument just to report messages. I want the model-loading tests to stop doing that and to use the shared test UI that has controls, so the loaders no longer need a UI passed in.

The ModelLoading fixture currently keeps a port::HeadlessUi as ui_ and passes it to createDevice(device_, ui_, {64, 64}) in SetUp, then clears ui_.messages. createDevice is being decoupled from the UI; elsewhere it is reached through a wrapper that keeps the result's messages. So this fixture should call createDevice(device_, {64, 64}) and hold a test::UiWithControls from ui_with_controls.h instead of the headless UI. The include of port/headless_ui.h goes.

I keep the ui_.messages.clear() call. That assumes UiWithControls still exposes messages, which I need to check. The same goes for whatever takes ui_ later in the file, such as the model panel fill. If the unqualified createDevice here picks up a fixture wrapper like the one RenderTest gains, that needs a look, or messages may not land in ui_. The existing loading tests should still pass unchanged, with the GL-context skip path intact.